Today a flash proceeds even when the machine is on a low battery, when the device's sound card is playing or recording, or when the download folder lacks room for the package. Such flows should stop with a distinct, named reason unless the user insists. A script then sees a not-ready outcome it can retry later.

FlowEnd::Kind is the list of ways a flow can end. Kinds in the first group are told by the session, such as LockHeld, LockFailed and RecordFailed, and the rest are told by a front end, such as Usage and SeveralDevices. reasonOf maps each kind to a short reason string. The session is gaining a readiness check before a flash. That check asks about power, about the device's playback, and about room in the download folder. Each refusal that no one overrides needs an end kind of its own. One generic failure is not enough, because the front ends must tell the user exactly which condition blocked them. I add BatteryLow, DevicePlaying and NoRoom to the session-told group, with the reasons "battery-low", "device-playing" and "no-room".

The CLI exit-code switch also needs a case for each of the three. I give all three code 9 so that a script can treat any of them as "try again later". Other switches over FlowEnd::Kind probably need a look as well. A test should pin down each reason string, and it should check that an unforced refusal ends with the matching kind. It should also check that no download or flash starts before the checks pass.